On the importance page of the exact-calculation views, the ranked list of links shares one painted area with the network plan. For networks with many links the list does not fit: it seems to be cut short rather than shown in full, so some links' figures can't be read at all. I want every link's row to be reachable on screen, however many there are, while the plan stays in view beside it. The printed report should likewise carry the whole list below the plan. A user comparing links needs all of them, not only the top few.

Today the importance page holds a single PaintedView named "Importance", placed at 4, 34 with size 770 by 464. Its paint callback hands paintImportancePlan the store, the experiment, the rank R, the importance figures, the chosen order and the decimal separator. The rank is passed only because the ranked text list is drawn inside that same fixed rectangle next to the plan. A fixed rectangle can hold only so many rows. With a full mesh of ten stations there are 45 links, and those rows cannot all fit in 464 pixels. The list probably ends in an "и ещё …" remainder, and that should no longer appear.

I will split the page in two. The plan keeps the left part, narrowed to 492 wide. A QScrollArea named "ImportanceScroll" takes the right strip, from x 500 with width 274 at the same height. Inside it goes a second PaintedView named "ImportanceList", drawn by paintImportanceList from lines built by importanceListLines. Those helpers live in a new importancelist header, and paintImportancePlan loses its R parameter. I could instead make the whole 770-wide view scroll. That would drag the plan out of sight with the text, and the plan's drawing is sized to its area, not to a content height. The list is the only part that grows, so it is the only part that should scroll.

For the scroll area to know how tall the list is, PaintedView's setPaint takes a second callback that returns the height for a given width. I compute it with importanceListHeight, since wrapped rows make the height depend on width. I set the area to widget-resizable, turn the horizontal scroll bar off so wrapping follows the viewport width, and remove the frame. The viewport gets autofill and the plan view's palette so the two halves read as one page. ListMargin, 4 pixels, leaves air to the right of the text and below the last row. The paint area is trimmed by it on the right, and the height callback subtracts it from the width and adds it to the height. The lines and the font from importanceListFont are captured by value, so later repaints don't touch state that has since changed.

The edge cases are the message paths. When setMessage shows a note, or when figures carry an exactError, the plan view shows the text. The list view should be cleared with an empty message, not left showing the previous experiment's rows. The window's anchor table also needs an entry for "ImportanceScroll" so it follows the right edge and stretches vertically when the window resizes. "Importance" keeps its existing entry.

Other places move along with this. The report writer calls paintImportancePlan without R in a narrower box. It then writes every line from importanceListLines as a paragraph, kept together, in the small font. Existing tests that looked for rows under "Importance" should read "ImportanceList". The zero-effects test should join both views, and the plan test should append the list lines.

A new test should build the ten-station full mesh, open the tab, and check these points. The scroll bar has a positive maximum and the list view is more than twice the viewport height. Row "45. " is present and no "и ещё" appears. Scrolled to the maximum, the list's bottom lines up exactly with the viewport's bottom.